In the items grid's numeric columns, the key filter lets a comma through every time, so a user can type "17,5,2" into an amount cell. Only one decimal comma should be accepted per cell. The base column should keep taking any key.

Today a KeyPress handler on TDBGrid gets only KeyAscii and can ask for Col(), but it cannot see what the key is about to go into. So the filter accepts Backspace, the digits and the comma, and it has no way to know that a comma is already there. The grid does expose editor(), which is the open cell editor or nullptr. I don't want every handler casting that to QLineEdit itself, so I'll give TDBGrid an EditText() that returns the editor's text. Selection is the subtle edge case: a typed key replaces the selected part, so a selected comma must not block a new one. I'll strip the selection before returning. With no editor open, the key starts the edit and replaces the cell, so the result is an empty string.

I'll move the rule into a testable TeclaDaGrade(coluna, KeyAscii, texto). It passes every key in the base column. In the other columns it passes Backspace and the digits, and a comma only when texto has none. The frmGrade test filter should use EditText() too. The unit tests should cover a letter and a point being dropped, a first comma passing, a second comma being dropped, and a digit or Backspace passing after a comma. The grid test should type "1a7.5,2,5" and end with "175,25".